The math source file does not follow the project's configured code formatter. Some lines run past the column limit, trailing comments are padded with extra spaces, pointer-to-array declarations are spaced differently from what the formatter produces, and several short member functions are packed onto single over-long lines. Other sources are being brought into line at the same time. I want this file reformatted so that running the formatter over it produces no further changes. Behaviour must stay exactly the same. The goal is that future diffs show only real edits, not whitespace noise.

The file implements the C3DMath helpers: vector cross product and length, point transform, project and unproject, 4-vector transform, determinant, inverse, triangle facing, and the MultiplyRow0 to MultiplyRow3 wrappers around RowTimes. It also holds a local SegmentInVolume test. The logic is fine. The trouble is only layout. It mixes hand alignment with formatter output, so whenever someone runs the formatter on this file, unrelated whitespace churn lands in their change.

These are the spots where the current text differs from what the formatter wants. In SegmentInVolume, the trailing comment after "return false" has three spaces before the slashes. In Inverse, the comment after copying the source matrix does the same. The pointer-to-row-array declarations in TransformPoint, Vec4Transform, Determinant and Inverse are written "const float (*m)[4]", and the formatter emits "const float(*m)[4]". Several lines are past the column limit: the brace initializer in Vec3Cross, the SVector4 initializer in Unproject, the TriangleFacing signature, and the four one-line MultiplyRow bodies. The formatter breaks the initializers at a comma and continues aligned under the first element after the opening brace. It wraps the TriangleFacing parameter list under the first parameter. It expands each MultiplyRow function into a normal braced body, because it will not keep a short function on one line once that line is too long.

I am not going to hand-edit toward some style of my own. The formatter configuration already encodes the rule, and the sibling files show it. They move the namespace opening brace onto its own line. They drop column alignment in declarations and member lists. They collapse short functions onto one line when they fit. Running the same tool here keeps the whole tree consistent and makes the result reproducible. The alternatives are to leave this file alone or to exclude it from formatting, and either one keeps the noise problem alive. The "(*m)" spacing looks slightly odd, but fighting the tool over it with a local override is not worth it.

The one thing I must guard is meaning. Wrapping an initializer list does not change element order or evaluation. Vec3Cross still computes the y-z, z-x and x-y cross terms in that order. Unproject still builds x, y, z mapped to the range minus one to one, with w equal to 1. Removing spaces before a comment is inert. Turning "float (*m)[4]" into "float(*m)[4]" is still the same declaration. The NaN handling in SegmentInVolume relies on the negated comparisons, and those are untouched. I should check the result for any reflowed comment that might split awkwardly, but the ones here are short.

Other files need the same pass, and I would rather do them together so the tree reaches a fixed point. The planetarium world source, the software object header and the scene test journal header all get the same treatment: namespace braces, alignment and compact short functions. Whether any CI format check or editor config also needs updating is something I still need to look at.

For verification, the existing math tests should pass unchanged, since no expression changes. The key coverage is the cross product, project and unproject round trip, determinant and inverse (including the case where output aliases input), and the per-row multiply against a full Multiply. A useful guard is to run the formatter in check mode over the file afterwards and confirm it reports nothing. Comparing object code before and after would also confirm there is no semantic drift.